Loading an older-format store whose records (or, for file links, postings) are kept inside the archive itself does not end cleanly. A store built from an archive has no room to grow, so the inline data cannot be placed. The user should see one plain message saying the space request is too large, and the load should stop quietly instead of failing as if the file were damaged.

The damage tests already cover older inline forms that hold no data, and those loads end in a CArchiveException. When the older form does carry data, both CTextStorage and CFileLinks have to request space for it inside a store that an archive made, and that store cannot grow. The file is not corrupt; the request simply cannot be met. Reporting it as a CArchiveException would tell the user the file is broken, which is wrong. What I want is the usual quiet ending: the space request failure posts one message, "Too large a space requiest 8 bytes" (keeping that exact text, spelling included), and then throws a CUserException so the caller stops without showing a second error. This probably needs a change in the shared space-request path so that both storage kinds behave the same way, and not a separate check in each loader.

The test writes a minimal archive for each kind. For records the header is 0, 512, 8, 1, 4; for postings it is 1, 8, 4. Each is followed by 8 bytes of data and one empty bucket. The test clears the app's messages, loads into a fresh object made through a factory so one loop covers both types, and expects a CUserException and exactly that single message. Checking the full message list also shows that nothing is reported twice. The file needs <memory> and store/filelinks.h for this.